When a sheet's step outlives the deadline, it is left to finish on its own, but the next sheet's printer work can then start beside it, so two calls to the print service may be under way at once. A listener that asks the user something through a box that does not block cannot keep the next sheet from starting. The run should send each blocking step to the print service strictly one at a time, wait on request between sheets until the user has answered, and accept other destinations, such as a fake one for tests.

Today SheetRun knows both of its outputs directly. For the printer it opens the default printer through runOffThread under a PageWatcher. In opened() it draws the sheet through a PageTarget and drawSheet, collects the finished page at EndDoc, and sends it off the thread under a SendWatcher. For PDF it opens the PdfFileWrite on sheet one, adds a sheet to the PdfSheetsBuilder on each turn, and writes the file under a WriteWatcher with a shared atomic cancel flag. When the deadline passes, dropStep disconnects the watcher and lets it go, but the work keeps running. endSheet then queues startSheet right away. So the next sheet's open can run while the abandoned EndDoc is still blocked in the print service. Nothing orders the two.

I want one owner for the blocking work. The run hands each step to a single step thread (m_steps), and a step starts only after the one before it has ended, even one given up at the deadline. To keep that in one place, the printer and PDF logic move out of SheetRun behind a SheetDestination. The destination offers open, draw, send, sent, end, cancel, takeDocument and failureEndsRun. A blocking step comes back as a BlockingStep: work to run, plus a flag for whether it waits on the print service. runStep calls the next stage directly when there is no work. Otherwise it queues the work and starts the deadline only if the step waits on the print service, so a slow disk write does not fail as "not answering". The old constructor keeps working: destinationOf picks a PdfDocumentDestination or a PrinterDestination from the request. A second constructor takes any destination, which is what tests need.

Failures become uniform. failureOf no longer lists NoDefaultPrinter and QueueNotAccepting. It catches a SheetFailure that carries its own SheetOutcome::Failure and reason. The printer code that threw those two errors has to be checked so it throws SheetFailure instead. The "%1 was not written" wording from failPdf has to move into the PDF destination. The run sets m_stopped itself when a failed sheet comes from a destination whose failureEndsRun is true. endSheet now fills in sheet and sheets, so destinations build outcomes without knowing the count. It still turns a Failed outcome after a cancel into Cancelled.

Next, the pause. hold() sets m_holding. endSheet emits sheetEnded and goes on only if no listener held the run. resume() clears the hold and goes on if the run is between sheets. Because goOn is guarded by m_goingOn, a resume racing with the queued call cannot queue startSheet twice. startSheet checks the hold again. cancel() now returns early when the run is idle or already cancelled, and tells the destination to cancel, which replaces the atomic flag. If the run is between sheets, it drops the hold and goes on, so startSheet ends the run and emits finished. A cancel that lands during the open step is caught in opened() before anything is drawn. The destructor cancels the destination if the run is still going, so a file is not put in place.

EndDoc only means something on a printer page, yet every DrawSurface had to override it, most of them as a no-op. I am moving it down to PrinterPage and removing the empty overrides. The test surfaces follow: RecordingPrinter records EndDoc itself, and replay takes a PrinterPage.

Tests with a fake destination should pin down several things. A step queued after a timed-out one does not start until that one returns. The deadline applies only to steps flagged as waiting on the print service. A hold taken in a sheetEnded listener keeps the next sheet from starting until resume(). A cancel while held finishes the run without another sheetStarted. failureEndsRun stops the run, while a printer failure lets it go on. A failure after cancel is reported as Cancelled. takeDocument returns the in-memory PDF.